On this desktop there is no way to cut off a paired Mac that is connected to a share. The only option is to revoke it, which also takes away its right to the share. People need to drop a live connection right now and still let that Mac connect again later.

ServiceManager already routes gateway actions through its effects_ table: startGateway, restartGateway, revokeAtGateway and the others. The constructor fills in defaults that call the gateway, and that leaves room for tests to swap them out. Revoking removes pairing for the whole peer, and that is too heavy for this need. I'll add an effect that disconnects one peer from one share, with a default lambda that calls gateway->disconnect(peerID, serviceID). Then I'll add a ServiceManager method that the share menu can call. The gateway knows shares by their upper-case UUID text, and our service IDs may be lower case, so I upper-case the ID before handing it over. That needs <cctype> for std::toupper, and I cast through unsigned char to avoid undefined behaviour.

Unlike removeShare, this does not save or push shares, because no state changes. The Mac's right to the share stays as it was. A test should inject a fake disconnectAtGateway and check three things: it gets the peer ID unchanged, the share ID arrives upper-cased even when it starts lower or mixed case, and nothing is saved or pushed. The panel hooks also need wiring so the share menu and its prompts reach the manager.